The color creator currently edits colors by writing straight through raw pointers into a DrawingValues array and an ActiveColorTargets set that callers must wire up and keep alive. Because of that, the field and the sliders bypass the document that owns the drawing values, so changes made there are not routed through it. The color creator should operate on the workspace and change the edited hue, saturation and brightness only through the workspace. Field clicks and slider clicks must behave exactly as they do today.

Right now initColorCreatorState stores pointers to a DrawingValues and an ActiveColorTargets and calls aimActiveColor to point the targets at index 0. fieldLeftClick dereferences state.targets and assigns through hue, saturation and brightness as it goes. colorSliderClick does the same through slider.targets, and the slider's paint code reads through it too. All of these writes go around the Workspace that now owns the document, so the workspace never sees them.

My plan is to keep only a Workspace pointer in the state. Readers will use editedHue, editedSaturation and editedBrightness. Each click handler will compute new local h, s and b values and commit them once through a shared setEditedColor. That function takes the first index from editedHueIndex and calls setDrawingValue on that index and the next two, skipping any value that hasn't changed, so an untouched channel isn't rewritten. I prefer this to keeping ActiveColorTargets and pointing it into the workspace, because raw pointers into workspace storage would bypass its setters again. Committing once after the computation also fits the RGB slider case, where rgbToHsb rewrites all three channels at the same moment.

The edge cases stay the same. A field click outside the square, or outside the wheel where p.r is not below 1, leaves the locals at their current values. setEditedColor then writes nothing, yet fieldDirty is still set. Several other places need updating: the slider record drops its targets member, ColorSliderControl paints from the edited getters, and the test fixture builds a Workspace. Tests should check that a click changes the expected drawing values through the workspace, and that a click outside the field leaves all three values unchanged.